When a script event on a unit deletes the unit's owner, the owner's unit list is freed while ForEachUnit is still walking it. The walk then keeps reading the freed list. The dispatch should stop cleanly once the list is gone, with no use of freed memory.

Today zScriptUnitList is only an alias for a zList of unique_ptr<zScriptUnit>. ForEachUnit already handles units being removed during a visit. After each visit it calls IsListed to find the visited unit and resumes after it, or at the same index if the unit is gone. That logic assumes the list itself survives the visit. If a script deletes the owner, the list is destroyed inside visit(), and the following IsListed and GetNodeAt calls read freed memory. The alias cannot hold any state, so I am turning the list into a small subclass. It keeps a chain of registered walks, and its destructor marks every walk in the chain as no longer alive. Each walk is a stack object in ForEachUnit. It links itself in with BeginWalk and checks alive right after every visit. If the list is gone, it returns without calling EndWalk, because the list it would unlink from no longer exists.

Walks can nest when a visit dispatches again on the same list, so each walk records the outer one and EndWalk restores it. Nesting is strictly LIFO, so a singly linked stack is enough. The destructor has to reach every walk still in the chain, so outer walks stop too. Using a shared_ptr liveness token would also work, but it adds an allocation per list, and the intrusive chain avoids that. The test should free the list from inside OnUpdate while three units are registered. It should then check that the script keeps running after the call ("after" is printed), that only one update happens, and that the VM is not killed.